The decoder hand-builds a raw plane format for its capture plane: it lays out the buffer planes, then sends the format request. Other V4L2 elements, probably the encoder or converter, need the same step for their raw planes. Each of them should get it from one shared place so copies cannot drift apart.

Today NvVideoDecoder::setCapturePlaneFormat records the pixel format, then does the work inline. It asks NvBuffer::fill_buffer_plane_format for the plane count and per-plane layouts at the given width and height, and passes those to capture_plane.setBufferPlaneFormat. It then zeroes a v4l2_format, fills in pixelformat, width, height and num_planes, and returns the result of capture_plane.setFormat. None of that is specific to a decoder or to the capture plane, since only the plane object differs. So I am moving the body into the NvV4l2Element base class as a helper that takes the plane by reference. The decoder becomes a single call with capture_plane. Keeping it a free function in the decoder file would not let other elements reach it.

Behaviour must stay identical. The setBufferPlaneFormat result is still ignored and the setFormat result is returned. The per-plane sizes are still left to the driver. The early return of -1 on a failed check before this point stays in the decoder. Probably other elements' raw-format setters should be switched to the helper later, and those need a look. A test should set the decoder's capture format and check that the plane count and dimensions reach the device as before.